The system runner lets through an injected variable whose "NAME=value" string is longer than the kernel will copy into a new program. Such a run passes every check and then fails at execve with E2BIG, and the launch error says nothing about which variable caused it. The runner should refuse an over-long variable before anything starts, the same way it refuses NUL bytes. The message should name the variable and the limit, and must never show the value.

Today refuse_unpassable checks each env pair for an empty name, a name with "=", a NUL byte in the value, and a value that is not valid UTF-8. Length is never checked, so a huge value reaches execve and fails only there, as a generic launch error. The kernel caps each environment string at MAX_ARG_STRLEN, 32 pages. That count includes "NAME=" and the trailing NUL, so the bound is name.size() + 1 + value.size() + 1 > 131072. I want this as a named constant in the header, checked against MAX_ARG_STRLEN with a static_assert, so the wrapper can make the same decision earlier. It should be a public function that covers both the NUL and the length checks, so the wrapper and the runner share one text. The message names only the variable, through to_lossy, never the value.

The test needs the exact edge. For name "V", a 131070-byte value makes the string 131073 bytes and must be refused with the full message, and the marker file must not appear. A 131069-byte value is exactly 131072 and must still launch, so I attach it to the unspoilt command that creates the marker. The header's doc comment on SystemRunner also needs to list the new refusal.